Today, closing the date-picking calendar without choosing anything (Cancel or Esc) wipes the date field. On a cheque's due-date cell that empty field then draws "Se requiere una Fecha". The calendar should leave the typed text untouched when dismissed, and callers should be able to tell whether a date was picked.

Separately, under a two-digit-year short format such as es_AR's dd/MM/yy, the calendar opens in the 1900s instead of the current century. It should open on the right year, labelled in Spanish whatever the machine's locale.

LibUtil::ElegirFecha currently builds the dialog, seeds the calendar from QDate::fromString with the regional short format, and then assigns either the selected date or an empty QString. It does that whether or not the dialog was accepted. So a dismissed calendar clears the caller's text, and the caller cannot tell "cancelled" from "picked".

I'll make it return bool. On anything but Accepted it returns false and leaves fecha alone. Callers that relied on the cleared value, like the payments grid's due-date column, now see the cell as it was. Their tests need updating so that no "Campo Vencimiento" message is expected. Other callers of ElegirFecha probably need a look for the new return value.

The two-digit year comes from Qt parsing "yy" into 1900–1999. The system reads such years up to 2029. So when the format lacks "yyyy" and the parsed year is below 1930, I add 100 years.

Rewriting the format to four digits instead would break the round-trip. The picked date must be written back in the operator's own short format. I also set the calendar's locale to Spanish (Argentina) so the month names don't follow the host locale.

The unit test should pin down three things:
- an accepted pick writes the date and returns true
- a rejected dialog returns false and keeps "31/12/2024"
- under "dd/MM/yy", "05/03/26" opens on 2026-03-05